The card validators for the different card formats each repeat the same pieces of work. Each records where a tap happened (axis, trip, stop, zone), reads whether day-counted period passes end at midnight or run by the hour, and picks the order in which a card's products are tried. Copies like these drift apart. A format that has no transaction counter also prints a meaningless counter in its transaction summary. That format should show the transfer minutes left instead, and all formats should behave the same in these respects.

Today the shared header holds the code tables, `setFiguresByType` and the log summary. `TransactionSummary` always prints "Transaction Cntr" from `transactionCounter`. The route snapshot, the "vek/period_pass_hourly" lookup and the product ordering probably live inside each validator, and that needs a look while I move them. I am putting them here next to the other shared helpers. `routeInfoOf` fills `ValidatorResult::RouteInfo` from a `tulvan::Route`. `endOfLastDay` returns true only when the setting is registered and false, so a missing setting reads as hourly. I forward-declare `Configuration` and `tulvan::Route` so every includer does not pull in their headers; the implementation file includes them.

The product ordering has to be a template. Each format has its own product type, and all the template needs is a `status` member and a way to get the transfer minutes left. I call `minutesOf` once per product and store the result beside it, not inside the comparator. The minutes probably depend on the current time, and a comparator that can see different values from one call to the next breaks strict weak ordering. Products sort by status ascending. Among equal statuses, a product with minutes above zero goes first, and the one with fewer minutes leads. Zero or negative minutes count as no running window. When neither product is running, the comparator returns false, and `std::stable_sort` keeps the given order.

For the summary I add a flag and a minutes field, so the printer writes "Remaining Time" in place of the counter. Other formats keep the default of false and print the counter as before. Tests should cover these cases: equal statuses with both windows running, one running, and neither running; zero minutes; a lower status winning over a running window; `endOfLastDay` with the setting unset, true and false; and both summary variants.